The zip-writing helper and the directory-listing helper used by the hostile-archive and hostile-dictionary tests are private to one test file. Other tests need to build encrypted or plain zip archives in the same way and check that a directory stays empty. Right now they would have to copy this libarchive code. The goal is one shared test utility for writing zip archives and listing directory entries that any test can include. Its interface should be simple: a list of members, encrypted only when a password is supplied. The existing tests should behave exactly as before.

Right now the file defines `WriteZip` in an anonymous namespace. It takes a `QList` of name/contents byte-array pairs, a `repeat` count and an `encrypted` flag, and when `encrypted` is set (the default) it encrypts with this file's `Password` constant using AES-256 through libarchive. Next to it sits `Entries`, which lists a directory including hidden entries. Both are useful beyond this file, but as written they are tied to it: the password is a file-local constant, and the file includes `archive.h` and `archive_entry.h` only for this helper.

I want to move both helpers into a shared test header under `common/`, next to the existing `QStringPrinter.h`, in a `quillet::testing` namespace. The password becomes an argument. Leaving it out means a plain archive, so the separate `encrypted` boolean goes away and a call can't ask for encryption without saying which key to use. Members become a small `Member` type instead of a `QList` of `std::pair`. That lets call sites write `{"ert_e.txt", headwords}`. When only a name is given, as in `{"x"}` or `{"m" + number}`, the contents probably default to something small like the name itself. I need to check that the tests still get non-empty members where that matters. The count-limit case only cares that there are six members, and the open-file case only cares that there are 300.

I'm also dropping `repeat`. It existed only so the bomb test could write a 1 MiB member 65 times without holding 65 MiB in memory. Without it, that test builds `QByteArray(65 << 20, '\n')` directly. That is the same 65 MiB total as 1024 * 1024 * 65, so it is still past the 67108864-byte (64 MiB) per-member limit, and the expected message text stays the same. The cost is a 65 MiB allocation in one test. I accept that for a helper with fewer knobs, since a shared utility with a rarely used multiplier is harder to read than one large buffer.

For `ManyMembersNeedOneOpenFileAtATime`, the old call passed `1, false` to get plain members. Now I simply omit the password. The reason that test stays unencrypted, key derivation per member being slow, used to live in a comment above `WriteZip`. It belongs at the call site now, so I'll move it into that test.

Other things have to change too. The shared header needs its own libarchive includes, and the test target has to keep linking libarchive. The `Password` constant stays in this file and is passed explicitly to the calls that want encryption. The helper still uses `ASSERT_EQ` inside a void function, which only returns from the helper on failure. That was true before as well, so behaviour doesn't change. In the limits test, the `extract` lambda's parameter type becomes `std::vector<Member>`, and the count case becomes `std::vector<Member>(6, {"x"})`.

To check the move, these tests should keep pinning exactly what they pin now. In the limits test: the per-member message `"b" unpacks to more than 1000 bytes`, the total message `members unpack to more than 2500 bytes`, `TooLarge` status for six members against a limit of five, and an empty output directory. In the dictionary test: the bomb message naming `ert_e.txt` and `files::Database`, the long-line message `ert_e.txt: line 2 is longer than 65536 bytes`, an empty temp directory, and exactly two entries left in the program directory. If all of these pass unchanged, the shared helper produces archives the extractor treats just as it treated the old ones.